The settings store is shared across the whole test process. Many test fixtures "restore" it by writing hard-coded values back in TearDown. Those values can drift from the real defaults or from what was set before the test, and then state leaks between tests. Each fixture should put back exactly what it found, and every fixture should do this the same way.

In this file, SettingsTest's TearDown writes back fixed values: text colour 53771, back colour 0, active true, stopOnError false. Other suites do the same with their own constants, such as the FTP user and password or the JPEG quality of 70. OverlayTest is the exception: it saves and restores the two colours by hand. The main window tests already have an RAII SettingsSnapshot class, defined locally, that captures values on construction and restores them on destruction. I am moving it into a shared support header so every fixture can hold one as a member.

That header has to cover every setting these suites touch, including both colours, JPEG quality, text overlay and maxFps, which the local class lacks. Because it is a member, it is built before SetUp writes its own values and destroyed after TearDown. ImageSettingsDialogTest keeps its TearDown only to put the error-box sink back. In this file I also reflow the INSTANTIATE_TEST_SUITE_P value list.